A transfer job's start is split across separate steps: a save records the request it will send first, then arms a give-up-only timer that differs for loads and saves. The request the job is waiting on should be tracked together with the job's watch from the start, so re-sends and give-ups cover every frame that expects an answer.

Today StartSave fills g_CommandFrame with CMD_READ_BLOCK_COUNT and records that request through SetTransferRequest. It then calls ArmSaveGiveUpOnly. StartLoad calls ArmLoadGiveUpOnly. Both happen before SendSpeedRequest. The recorded request lives in a global apart from the watchdog. The speed answer can be parsed before the send even returns, and the first request goes out with that answer. So the expected request and the watch that guards it can drift apart, and each direction has its own arm function.

I will replace both arms with one StartJobWatch(saving, first). A save passes its first request, such as {CMD_READ_BLOCK_COUNT, kind, 0}, instead of setting it separately. It must be called before SendSpeedRequest, for the reason above. SaveProgramme and LoadProgramme change the same way. I keep g_TransferRecordSize, g_BlockCount and TakePendingForJob in their current order. A test should check that the first request sent after the speed answer matches what the job watch expects, for a load and for a save.